When a decision tree splits a floating-point continuous column at zero, the fast growth path and the node-by-node search can disagree on how the threshold prints. One may show 0.0 and the other -0.0, because the two compare equal and numpy's unique keeps one of them depending on the node's rows. Both paths should give the same threshold value, and so the same text, for every split. Otherwise tree output and comparisons between the two paths differ for no real reason.

Today find_best_split computes the candidate thresholds for a continuous column inline. It drops missing values, builds quantile probabilities from a step of max(min_samples / number_of_samples, 0.01), takes numpy's unique quantiles, and falls back to every distinct value present when fewer than two remain. The other growth path, which builds nodes from a grown tree, turns a node's cut into a Python item by its bit pattern. So a cut of -0.0 and one of 0.0 come out as different objects, while the node-by-node search would have produced whichever zero numpy's unique kept. That choice depends on the node's rows in row order, so bits alone cannot recover it.

I am moving the threshold computation into threshold_candidates(column, min_samples, n_samples) and declaring it in the shared header. Then SplitItems can rerun exactly the same computation on a node's rows and pick the zero that the search would have picked. Copying the logic into the other path would let the two drift apart, and normalising every zero to 0.0 would just be wrong the other way. In find_best_split the step is still needed for the trace message, so I recompute ratio and step inside the trace block only.

On the SplitItems side, this applies only to floating-point continuous columns whose cut equals zero. The node's row positions are sorted to restore row order before the column is taken with iloc. Results are cached per node. If no candidate is zero, the engine's own value is kept. A test should grow a tree on a float column containing both 0.0 and -0.0 and check that both paths print the same threshold. It should also check that missing values never become thresholds.